Every arithmetic node restored from the e-graph pays for dtype promotion, even though almost every such node has two operands of the same dtype and nothing needs promoting. The arithmetic call site also builds a fresh "restore:"-prefixed operator name string on every call, only for a note that is almost never emitted. I want the common same-dtype case to be cheap, and callers should pass just the operator's name. The promotion notes must read exactly as they do now, and results for every operand pair must not change.

Today `try_promote` takes a `name` that the caller has already formatted. The IfElse branch passes the literal "restore:IfElse". The arithmetic branch calls `egraph::cat("restore:", math_op_name(node.op()))` every time, so it builds a string per node before it even checks whether the dtypes differ. Then `vocab::promote` runs unconditionally. That string is used only inside the `RestorePromotion` note, which is emitted only when the promoted dtype differs from an operand. So nearly all of that formatting is wasted.

I will rename the parameter to `op_name` and make callers pass the bare operator name, "IfElse" or `math_op_name(node.op())`. The "restore:" prefix moves into the note's own `egraph::cat`. The message text, "implicit promotion in restore:<op> at node#…", stays exactly the same, so anything matching on it keeps working. I'm keeping the prefix out of the callers rather than caching a prefixed name per op, because the note is the only consumer of the prefix. I will also return `lhs` at once when `lhs == rhs`. That skips `vocab::promote` and the diag check together. The header declaration and its doc comment need the same rename, and the comment should mention the operator name.

The risky edge case is the shortcut itself. It assumes `vocab::promote(x, x)` is always `x` for every dtype. If some dtype did not promote with itself, or promoted to something else, the shortcut would silently change behaviour: it would return a value where there used to be an error or a different dtype. A test should therefore loop over every pair from `kAll`, equal pairs included. For each pair it should assert that `try_promote` succeeds exactly when `vocab::promote` does and returns the same dtype. It should also assert that exactly one note is emitted when an operand differs from the result, and none otherwise.